The search state is one process-wide global that every caller reaches implicitly, so tests must wipe it before and after each run. The application, the command-line catalogue and tests should each own their own search state and pass it where needed, so they never share or leak state.

The capture fixture, CCaptureReelle, resets the global contexte() at the start of its constructor and again in its destructor. That reset exists only because the global outlives the fixture. A document, a current binder or search results left by one test could otherwise reach the next one. I am moving that state off the global. CApp gets its own CContexte member, the command-line catalogue gets one too, and functions such as reappliquerRecherche, relancerRecherche and nouvelleRequete take the context as an argument. CDoc::peutCreerRequete goes away because it read the global.

Once the global accessor is gone, these two lines have nothing to reset and would not compile. So I remove both of them. The rest of the fixture's setup and teardown stays as it is. The other fixtures that did the same reset need the same cleanup. The AvecNorvanel teardown check that no document survives the application goes as well, because the state now dies with the CApp instance. If a capture test later needs a context, it should build a local CContexte and pass it in explicitly. Tests should show that the captures still run with no process-wide state.